The card-rule tests leave the edges of the card codes untested. Every suit starts with its ace and ends with its king. No test checks a flush whose ace or king leads it or sits inside it, or a flush where an ace or king of another suit sits right next to the suited cards. Nothing checks a two-pair hand whose aces come first, a low straight with the ace dealt last, or five cards in a row with one off-suit card. The dialect names of the hand categories have no test at all, including how near-miss names are handled. These cases should be pinned down so boundary mistakes show up.

The finder test runs a table of dealt cards, a category and the combination the finder should return, in array order. It already covers two pairs where the nines are met before the aces, a low straight with the ace in the middle of the deal, flushes in the middle of a suit, and a straight flush that fails only because the first straight found is not suited. The sort test checks how a combination is reordered. No test reaches the function that turns an English category name into its dialect name.

My worry is off-by-one errors at the ends of each suit's code range. The strength test in the other rules file now states that a flush is rated by the suit of its first card, and that each suit runs from ace to king. So the ace and king of a suit are exactly the codes where a range check or a modulo could slip. I want a flush row for each of the four suits. In each, the king leads and the ace sits inside, or the ace leads and the king sits inside, and the finder should return all five cards in deal order. I also want one row where A♦ and K♥ sit next to a run of clubs. The finder must skip those neighbours and still return A♣ 2♣ 3♣ 4♣ K♣.

A few rows fill other small gaps. "A♥ 9♣ A♠ 9♦" mirrors the existing nines-first case and should give the same "A♥ A♠ 9♣ 9♦". This pins down that the higher pair leads no matter which pair comes first. "2♣ 3♦ 4♥ 5♠ A♣" puts the ace last in a low straight, and the result should still start with the ace. "5♠ 6♠ 7♠ 8♠ 9♥" is a run with one heart. The straight-flush finder must return nothing for it, not just trust the straight.

Adding these as rows to the existing table fits better than writing separate tests, because the table already carries the "first combination in array order" meaning. A comment line explains the new group, and a trailing comment marks the mixed-suit row.

The dialect mapping needs a new test, and the test support peer has to reach clsCardRule::TranslateHandName. So I add a small static wrapper to CardRulePeer in the shared support header. It sits beside the strength helper, which I am reworking there so it can take raw codes. The test lists all nine categories, from "Straight Flush" to "Thung Fa Soon" down to "None" to "Mau". It adds three near misses that should map to an empty string: lowercase "pair", "Pairs", and the empty name. These check that the match is on the whole name and is case-sensitive. Together they cover the ordering risk where "Straight" might match inside "Straight Flush", or "Pair" inside "Two Pairs".

Each expectation streams its input, so a failure names the exact hand or name that went wrong. The point of the new rows is to pin down behaviour, not to change it. If any row disagrees with what the rules do today, that needs a closer look at the rule code before I adjust the expectation.